The frame-settings tests leave two rules unguarded. A first run checks the animation delay default only for the desktop machine class, so a wrong default for any other class would go unnoticed. The stored Background value used in the narrowing test lands below 128 after wrapping, so it cannot tell a full eight-bit narrowing from a seven-bit or sign-losing one. Both rules should be pinned so a regression in either fails a test.

Today the first-run test stores an AnimationDelay of "10000" for the desktop, which is class 3, and says nothing about the defaults for the other machine classes. I want one check that asks for the default delay of classes 1, 2, 4 and 5 together and expects 0, 6000, 14000 and 10000. Putting the four results in a std::array lets a single EXPECT_EQ compare them as a whole and print every value on failure, so I need to include the array header. The expected array holds std::uint32_t, so I should check that a fixed-width integer header already reaches this file. The test also needs the per-class default to be callable directly; it is probably exposed as defaultAnimationDelay, but that still needs a look.

The narrowing test stores a Background of "300" and expects 44 as loaded. Because 44 is under 128, a mask that keeps only seven bits, or a signed char that is read back, would give the same answer. Storing "396" instead gives 140, which sets the top bit, so only a true unsigned eight-bit narrowing passes. I will update the comment to say that all eight bits are kept. The clamped background stays at 30, and the other values in that test stay the same. This follows the wider effort in other tests to use values that reach the full width, such as a 16-bit return window of 40000.